schemist-cli is rough in everyday use. It prints table names, file names and warnings exactly as they are read. A name with an escape or other control character can therefore drive the terminal or break a message apart. `--tables` needs the exact spelling, and a wrong name gives no clear "table not found". Requests that make no sense run anyway: two options writing to standard output at once, `--no-vb` with `--no-excel` and nothing else to do, or an unusable output name. Help and parse errors come out partly in English. I want these refused or shown clearly, in Japanese.

Today `message` sends its text straight to standard error. `--list` writes each name from `driver.listTables` to standard output untouched, warnings are printed as they come, and `--check` prints `describeDifferences` raw. All of these can carry names from the database or the command line, so an ESC or other control byte reaches the terminal. I want one rule in the text helpers: every control character, U+0000 to U+001F and U+007F, is shown as \xNN. An option keeps "\n" for multi-line text the program builds itself. `message` and the `--check` report use that option. Warnings and listed names get the strict form. Running a warning through the strict form and then through `message` does no harm, because the first pass leaves no control bytes behind. The generators, the conversion warnings and the tab-separated definition lines should escape the same way so that all output agrees.

The second problem is that `--tables` goes into `request.tables` unchanged. A name typed in the wrong case, or with a blank after a comma, goes on to fail somewhere deeper. Access compares table names without regard to ASCII case, so I resolve each typed entry against the local table list. I trim only spaces and tabs and skip entries that end up empty. An exact match wins first, and only then a case-insensitive ASCII match. The database's own spelling goes into the request, and a table named twice is kept once. Folding only ASCII is deliberate: a full-width "ａ" is not equal to "Ａ", and the test should pin that down. Names found nowhere are collected. If there are any, I report them all together with the source path and a pointer to `--list`, and exit with failure (2). If every entry was blank, that is a usage error (64).

Third, some requests should be refused before any file is read, right after `--version`. I count the writers to standard output: `--list`, `--show-definitions`, `--check` and `--definitions-json -`. More than one is a usage error, because their output would interleave. Setting `--no-vb` and `--no-excel` together is also refused, unless `--list`, `--show-definitions`, a `--definitions-json` target or `--init` gives the run something to do. A bad typed `--name` is refused here as well. The output name taken from the source file's stem has to obey the same rule, but it only exists later, so I check it again once it is known. That message suggests `--name`.

The output-name rule belongs in its own shared check, not inside the CLI. `MainWindowLogic::start` should apply it too, after `checkStartInputs`, and focus the output-name field. The GUI and the command line then accept the same names.

For help and errors, I hook CLI11 so its help text and failure messages are in Japanese. Positionals and options get Japanese type names such as ファイル, テーブル名, フォルダ, 名前 and 数値. A footer states the single-standard-output rule and the exit statuses 0, 1, 2 and 64, and points to the man page. Parse errors then go through `app.exit(e)` with the Japanese failure formatter, replacing the hand-built English `e.what()` line, and still return `kExitUsage`. The `--tables` and `--definitions-json` help texts should also mention case-insensitivity and the `--check`/`-` conflict.

Tests should cover the escaping helper: ESC, NUL, DEL, tab, CR and LF, the line-break option, and multi-byte text and backslashes passing through unchanged. They should also cover the ASCII-only case comparison. At the CLI level, I want checks for a case-differing `--tables` resolving to the real name, an unknown table exiting 2 with the name listed, two standard-output options or `--no-vb --no-excel` alone exiting 64, and an unusable source stem exiting 64.